Restoring a back-up from the Restore Data window can begin on a disk that lacks room for the safety copy and the engine's journal, and only fail partway through. It also reports plain success even when another desk holds the file and this desk could not reopen it. The user should be told beforehand when space is short, nothing being restored in that case. After a restore, the user should be told whether this desk is using the restored data yet.

Today cmdRestore_Click checks two things before asking its question: whether the database file can be written (RestoreTargetRefusal) and whether the back-up can be read (BackupReadRefusal). Either refusal is shown as an exclamation box and the click returns. After the restore, Kind::Restored always shows the fixed success sentence. The restore side now gains a free-space check and a RestoredNotReopened outcome. It also says Restored may carry a note in its message. So this dialog has to use both.

I add the room check to the same list of refusals, passing it the database path and the back-up. That way a full disk is reported before the question, in the same way, and nothing is touched. I do not wait for the failure mid-restore. For Restored I append the message after a blank line only when it is non-empty. For RestoredNotReopened I show the message with an exclamation icon, since the data is restored but this desk is not using it yet, and I close the form in both cases. A test should check that the room refusal comes before any question. It should also check that the not-reopened case still closes the form.